If the app crashes after creating its single-instance lock file but before writing its process id into it, the empty file is left behind. Every later launch may then refuse to start, because that lock is never treated as stale. An old, empty leftover should be taken over. A freshly created empty file should still block, since another copy may be starting at that moment.

The instance lock sits on a QLockFile in the user's runtime directory. A lock left by a crashed run is already taken over, and the existing test covers that case. The case the test does not cover is an empty lock file. With no process id in it, nothing can show the owner is dead, so the file probably looks like a live lock forever. I can't simply treat empty as stale. Another instance may have just created the file and not yet written to it, and taking over then would let two copies run. So I decide by the file's age. An empty or unreadable lock file older than a threshold gets removed before acquiring, and a fresh one still blocks. I'll put the threshold in a constant, kUnreadableLockAgeMs at 10000 ms, and do the removal in a private helper, RemoveUnreadableLeftover.

The test extends the stale-lock case. After the crash takeover, it releases and truncates the lock path to an empty file. TryAcquire on a new InstanceLock must fail. Then the test moves the file's modification time back 60 seconds, well past the threshold, and the same object must acquire. The header comment should also mention this crash case.